Ending the show can race with a blocking video. Today the stopping thread reaches into the scene thread's video window and sends a stop to its MCI device while that thread may be tearing the window down. A blocking MP3 wait cannot be cut short either. The show should end promptly and cleanly whether a blocking video or MP3 is playing, looping or not, with no cross-thread access to a window that may already be gone.

Right now PlayVideoBlocking publishes a pointer to a stack-local CVideoPlayWnd in playing_video_. Interrupt, running on the stopping thread, reads that pointer and calls MCI_STOP on the device, which is the only thing that ends an MCI_WAIT play early. Between loading the pointer and the call, the scene thread can return from PlayBlocking, clear the pointer and destroy the window, so we touch a dead object. StartMp3 also waits on done_ alone, so a wait-mode track can only be cut short by its own end.

I'm dropping the shared pointer and passing stop_event_ into both blocking plays. Now the scene thread owns all the cleanup. For video, the window plays without MCI_WAIT and pumps messages until MM_MCINOTIFY arrives or the event is set. For MP3, Play waits on done_ or the cancel event. Interrupt now calls music_.Interrupt() and then StopAnySound, and no longer needs to know about the video. A sound that has not started yet is missed, so the caller repeats Interrupt until the scene thread exits.

A test should stop a looping video and a wait-mode MP3 mid-play and check that the scene thread ends. It should also cover a stop that arrives before playback begins.